The HUD pill currently opens on the screen holding the focused window, or on the pointer's screen only when no focused window can be found. On multi-monitor setups it should open where the user is looking: the screen under the pointer, falling back to the primary screen.

Today HUD::place builds a focus point from the tracked app_ or, failing that, the workspace's frontmost application's window frame centre. It passes that point and the pointer to HUDLayout::pickScreen, which tries focus first and then the pointer. The pointer point is the cursor mapped into device pixels on its QScreen. Because focus wins, the pill lands on the window's screen even when the user is working on another monitor. A window straddling two screens also resolves by its centre, which may not be where attention is.

I'll drop the focus argument from pickScreen entirely rather than swap its priority. It is cleaner, and place no longer needs the workspace lookup. The behaviour becomes: the screen containing the pointer, else index 0, and -1 for an empty list. The header comment, the declaration, the definition and the caller all change. The test should be renamed and should pin down a pointer on the second screen, the bottom-right inner corner of the first (1279,799), a pointer off every screen, no pointer, and no screens.